Several test files each define their own private helper that turns a thrown exception into a short outcome word such as "ok", a failure name, "server:<code>" or "timeout". The copies have drifted. One reports a JSON parse failure as "file error", others as "decoding", and each one covers a different set of exceptions. The tests should share one consistent vocabulary for how an operation ended, so that expectations mean the same thing in every test.

This file has a templated outcome that awaits a QCoro::Task with a 20s timeout. It maps CloudError to name(failure()), FileCollectionError to "server:" plus the code, DecodingError to "decoding", and each TransportError kind to its own word. The native-client test has another copy with a 60s timeout that says "storage unavailable" for the unavailable kind and falls back to runtime_error::what(). The outbox test takes a plain callable, not a task, and lumps every std::exception into "file error". The browser-login test catches only CloudError and CancelledError. Each copy grew by itself, so the same failure reads differently from one suite to the next.

I'll put a single mapper from std::exception_ptr to a word in a shared testsupport header, and have each test's thin wrapper catch (...) and pass std::current_exception() to it. I'd rather not force one wrapper signature on everyone, because the timeouts and the task-versus-call forms really do differ. In this file the local helper goes away and the tests pick up the shared version. Where the drift had hidden a real difference, expectations change. The outbox "not JSON" row becomes "decoding". The transport kinds, "changed" and "storage unavailable" still need checking against whatever words the shared mapper produces, and each existing data row should keep pinning its exact word.